The mail password is kept in the app folder's settings file with the other email values. Users want the desktop app to keep it in the operating system's credential store, so the password no longer lives in a file beside the feeds, and sending mail keeps working.

Today main builds a platform::Context from messages, user settings, connection state, shell, clock, network, response budget and the app folder. Nothing in it gives the settings code anywhere to put a secret, so the password can only be written to the ini file. The settings code now reads and writes the password through a secret store taken from the context, so the context gains a secrets member between userSettings and connection. Because the context is brace-initialised by position, every construction site has to insert it in that exact slot. The command-line check and the other helper program send no mail, so they can pass a NoSecretStore, and the tests can pass their own fake.

The desktop app is what actually sends mail, so it needs the real keychain-backed store. I construct it next to the clock, since it takes the clock (probably for timing its keychain calls), and name it with the service label "Marlowin" so its entries are grouped under the program's name. A build of the app is the main check here. The settings tests should pin down that the password goes through the secret store, and that its entry name is read back from the file, so a moved folder still finds the password.